The rich-text editor already has a default character format, but nothing equivalent for paragraphs. When empty or plain-text content is loaded through set_content or load_file, every paragraph keeps Qt's fresh block format, so the stored default alignment, spacing, indents and bullets never reach it. The editor should let the caller set a default paragraph format that such content takes on loading, while RTF keeps its own paragraph formats. Separately, after the default character format is changed on an empty document, typing in the empty paragraph should use that format, and the document should not become modified.

Today set_selection_para_format does all the paragraph work inline. It finds the blocks holding the selection's start and end, opens one edit block, and writes the record into each block's format with formats::apply_para_record. When bullets == 1 it joins the list of the paragraph just before, if there is one, and otherwise creates a disc list at indent 1 and adds the remaining blocks to it. Otherwise it takes each block that is in a list out of it and sets that block's indent back to 0. replace_document builds a detached document, runs the fill callback, and only then turns undo and layout on, clears the modified flag and swaps the document in. Nothing in that path touches block formats, which is why loaded plain text looks unformatted.

I will move the loop into a free helper, apply_para_format, that takes a document and a position range. The selection setter calls it with the selection's bounds, and replace_document calls it over the whole new document. Writing a second loop for loading would let the bullet and list-removal rules drift apart, and the user gets the same result from "format everything" either way. The whole-document range ends at std::max(0, characterCount() - 1), so an empty document still resolves to its one block. The first block has no previous block, so in bullet mode the loop creates a fresh list and adds every later paragraph to it, giving one bulleted run.

replace_document needs to know whether the content is plain, so it takes a bool. set_content and load_file pass !rtf::is_rtf(...) on the text or bytes, and the constructor passes true for its empty start. The default lives in a std::optional<ParaFormat>. Until a caller sets it, loading changes nothing, and that also keeps the constructor harmless, because nothing can have been set at that point. I run the helper after fill and before setUndoRedoEnabled(true) and setModified(false), so the formatting is neither an undo step nor a modification. load_file still sets modified to true afterwards, as it does now. The setter only stores the value: it changes what the next load produces and leaves the current document alone, which is what the header comment promises.

The empty-document case in set_default_char_format has its own gap. setCurrentCharFormat affects only the widget's cursor. The empty block's own char format is probably what typing falls back to once the cursor moves or the document is rebuilt. So I also set the block char format through a cursor on the document. That is an edit, which would set the modified flag, so I save isModified() beforehand and restore it. That cursor edit might also leave an entry on the undo stack; I still need to check whether that matters here.

Nothing else in this file should need to change. The header needs the optional member, the new setter and the changed replace_document signature. The code that stores the editor defaults will probably have to call the setter wherever it already calls set_default_char_format, and that needs a look.

Tests should pin down the following. After the default paragraph format is set, plain text passed to set_content and a plain file given to load_file have every paragraph carrying the record's alignment and indents, while RTF content keeps its own. Before any default is set, a load leaves the fresh block format. With bullets == 1, all loaded paragraphs belong to a single list. After a plain load, undo has nothing to undo and isModified() is false. After set_default_char_format on an empty, unmodified document, the block char format matches the record and isModified() stays false. The selection setter should still pass its existing tests, since its behaviour is unchanged.